Reading a settings text file line by line has a cost problem. When a line runs past the length limit, the reader keeps scanning to the line's end. A gigabyte file that is one huge line is therefore read in full just to open it.

Reading should stop once a line exceeds the limit, so any file opens as cheaply as a small one. A line that fits the limit, counting its line end, must still come back whole.

Today `TextInputStream::ReadLine` calls `file.readLine(kMaxLine)`. Qt keeps one byte of that size for a terminating NUL, so the cut comes a byte short of the limit. If the result has no newline, the method reads with `getChar` until it finds one, so the cost grows with the length of the line. I plan to make the limit a public bound, counted with the line end, and read `bound + 1` so Qt returns up to the whole bound. If what comes back has no newline and the file is not at its end, the line is too long. I mark the stream ended and return empty, and `EndOfFile` reports that flag. I don't skip ahead to the newline, because that skipping is exactly the expense.

A last line with no newline at end of file is still returned. The settings tests need new row names and new expectations, since lines after an overlong one now read as empty. In this test I pin two cases. The first is `bound - 1` characters plus a newline, which must come back whole with the following "x". The second is `bound` characters plus a newline, which must yield only empty reads, so the rest of the long line never shows up as a line.